The member visit list, which shows newest records first, always adds two extra subqueries that read the lowest and highest visit id of the period. That trick lets one database engine read the first page without sorting the whole period. It is written directly into this report's SQL for every engine, even where it brings no gain or costs extra reads. The list should keep returning exactly the same visits in the same order. The id-bound narrowing should apply only where the engine needs it, and other reports should be able to use it too.

Today `visitList` builds one fixed statement. It filters `cy_hysk` by `hs_rq` between the period's start and end. It then also requires `a.id` to be at least the `min(v.id)` and at most the `max(v.id)` of the period's visits, both found through subqueries on the same date range. That means six date binds before the member and consultant conditions, and `order by a.id desc`. The long comment explains that this helps one engine walk the records backwards from the newest and stop at the first page. Nothing in the SQL checks which engine is running, so every engine pays for the two extra index reads.

I want the bounds to come from a shared db routine, `db::idBoundsOfPeriod`. It takes the alias, table, date column and period and returns a `db::Statement` fragment with its own binds. It can decide from the engine whether to emit the bounds or nothing, which is why the file now includes `db/engine.h`. I prefer this to an engine check inside `visitList` because other period lists probably use the same trick and should share one decision. That routine still needs to be written or checked in the db layer.

Bind order is the main thing to get right. The fragment's binds must come straight after the two period dates and before those of `memberCondition` and `consultantCondition`, because the fragment's SQL goes in at that point. A test should pin the exact SQL and bind list both for an engine that gets the bounds and for one that does not. It should also check that the same visits come back newest first, including a period with no visits and a visit stored out of date order.